The include block at the top of the Intel HEX verifier source is out of alphabetical order, and the digit-accumulating loop in hex_pair is crammed onto one overlong line. Tidy both to match the project's formatting style, with no change in behaviour.

The standard headers currently list cstdint and map ahead of algorithm, so the block is not sorted. Inside hex_pair, the for loop that accumulates hex digits after any leading minus sign has been skipped puts its condition and the body that multiplies by 16 and adds hex_digit_value on a single long line. It works, but it is hard to read and probably trips the formatter's column limit. I will sort the standard includes alphabetically: algorithm, cstdint, cstdio, iterator, map, string. The project headers stay in their own group below.

I will also put the loop body on its own indented line. I am leaving out braces and any rewrite of the parsing, because the goal is formatting only. The not_hex_digit check, the handling of the sign and the return value must stay exactly as they are. Existing parsing tests should pass unchanged. No new test is needed beyond confirming the file still builds with the reordered headers.